The main-window test file checks the program's behaviour but never checks how its dialogs are laid out. A template could place controls wrongly, break tab order, or clip a label at some font size, and nothing would catch it. Every dialog the program ships should be proven to come out as its template describes, at several font sizes.

This test file covers the main window. It checks its state at start, the keys that must not close it, the menu, the options dialog and the accessible texts. Nothing here checks that the program's own dialog templates become windows whose controls sit where the template puts them, follow tab order and show their texts whole. The dialog layer's tests are gaining a template layout check driven from support/TemplateLayoutCheck.h, with ExpectLaidOutAsTemplates taking a list of template ids. That work runs against the framework's test templates IDD_TEST_FORM and IDD_TEST_BOX. The program's real templates deserve the same treatment.

I will reuse that helper rather than write a per-dialog check. One plain TEST passes all six program templates: the main dialog, the about box, save progress, generate, the track page and options. It needs no main window fixture, because it only lays out templates. The test's comment says the check runs at several font sizes. I also update the header comment to say the file now covers every dialog's layout. If a new dialog template is added later, it has to be added to this list by hand.